When a port is given very large read or write time-outs, for example every value set to the 32-bit maximum, a read of a few thousand bytes gives up at once instead of waiting for data. The computed limit overflows and looks as if it has already passed. Reads and writes should wait properly however large the configured time-outs are, as they do with small ones.

Deadline multiplies the per-byte time-out by the byte count and adds the constant, all in uint64_t milliseconds, then adds that to Start. The product of two 32-bit values can reach roughly 2^63 milliseconds. Once that is converted to the clock's finer duration (probably nanoseconds), the signed count wraps. The resulting time point can land before Now, so PollTimeout returns 0 and the transfer ends with nothing. I will clamp limitMs to a fixed longest limit of one year before building the Milliseconds. A year in nanoseconds fits comfortably in a 64-bit count, and no real transfer waits that long. Clamping the result to time_point::max instead looks tempting, but the addition to Start would itself overflow, so a plain constant cap is simpler and clearly correct. The no-limit case, where both Multiplier and Constant are zero, still returns nullopt and stays untouched.

PollTimeout already clamps the remaining milliseconds for poll(), but only to 1 << 30. I will raise that to the int maximum, since poll() takes an int. Any longer wait is taken in several turns by the surrounding loop, which I should confirm re-polls until the deadline. Tests should set every time-out to the 32-bit maximum with a large read count. They should check that the read waits for data sent later and that a write still goes through. A separate test should cover all-zero time-outs, checking that a read waits for its full count.